The header comment of the sampler benchmark file has uneven line wrapping: its third line breaks early after "with", so the text reads raggedly. Rewrap the comment evenly, keeping the same wording, so the description of what the benchmark measures is easy to read.

The opening comment of the benchmark describes a Sampler rendering 32 voices of a looped 16-bit sample at 44100 Hz. The loop is either 9000 frames or 32 frames. The benchmark runs each interpolation with envelopes off and with Volume, Panning and Pitch on, and reads the spline at most four, eight or sixteen frames at a time. It reports "ns_per_frame" and "core_percent". The third line ends after "with" well short of the width the other lines use. This is probably left over from an earlier edit, and it makes the paragraph look ragged.

I am keeping every word and both quoted metric names exactly as they are, because other tooling or readers may search for those strings. I only reflow the text from "each interpolation" onward so the lines fill to about the same width as the first two. This touches comments only, so the includes and any code stay the same and no behaviour changes. No test needs to change. Building the benchmark once is enough to confirm that nothing else was disturbed.